The demo practice lets us search ICD codes, but nothing yet shows that the KBV master files can be read from the command line to give that search its physician group filters. Running `import-icd` with the demo ICD stammdatei, the SDHM file and the dental extract CSV should replace the catalogue and report "Der ICD-Katalog wurde eingelesen.". After that, the Hausarzt filter in the search should narrow the hits to the codes the Hausarzt group holds. If a named file is missing, the command should leave the catalogue alone, say "Datei nicht lesbar" and exit with status 1.

Right now the app tests for the ICD search cover the demo practice. They check umlaut-free search, side and certainty, secondary codes, the dental transition, and the procedure catalogue with its fee schedule. They do not touch importing the KBV master files. The desktop's catalogue import now reports "Der ICD-Katalog wurde eingelesen.", so the message is no longer tied to ICD-10-GM. The catalogue table also gains a remedies column that older databases get on opening. The command-line path needs coverage to match.

The test works end to end through the binary, like the others here. It makes a fresh temporary home and seeds the demo. It then runs `import-icd` with the three files under demo/kbv in the source tree and expects status 0 and the success text. Driving the search through a script shows the group filter at work as a user would see it. The script picks "Kapitel (alle)", types "wanderkeim", ticks "Hausarzt-Katalog", waits and dumps. I gather the A1x codes from the dump lines and expect A10.0, A11.9 and A12.9 in that order. The invented master files decide that set, so it is a fixed fact of the demo data. I take five characters after the closing bracket, which is enough for codes of that form.

The failure case matters as much as the success. A missing file must not leave a half-replaced catalogue. So I dump the icd table before and after pointing `import-icd` at a file that does not exist in the home. I expect status 1, "Datei nicht lesbar" on stderr, and an identical dump. This pins down that a missing file leaves the catalogue unchanged. The test can only confirm this for a file that is absent, not for one that fails to parse partway through.

This is a plain TEST rather than a fixture test, because it needs its own home that the import may overwrite. I use mkdtemp and remove the directory at the end. The file's header comment gains a line about the KBV master files so that it still describes what the file covers.